The survey dialog shown on uninstall exposes its whole generated form as part of its public face. Every widget (the reason radio buttons, the memo, the e-mail field, the Continue button) is a public member, and anything that includes the dialog's header also pulls in the generated UI header. Our other dialogs are being moved to keep their generated form private to their own source file. The survey should match them so its controls are no longer reachable or editable from outside. Its behaviour and the object names of its controls must stay exactly as they are.

Right now SurveyDialog gets its widgets by mixing in the generated form class. The constructor calls setupUi(this), and the code then uses rad1 to rad5, txtInfoDelete, txtemail, cmbContinue and Image1 as if they were the dialog's own members. That is why the header has to include the generated UI header, and why the tests reach straight into survey.form.cmbContinue or survey.form.txtInfoDelete. The same pattern is being removed from AboutDialog and FtpServerDialog, so the survey is out of step with them.

I will follow the same approach as those two. The dialog gets a std::unique_ptr<Ui::SurveyDialog> named ui_, created in the constructor's initializer list, and ui_->setupUi(this) replaces the bare call. The header then needs only a forward declaration of Ui::SurveyDialog and the member. The include of "ui_survey_dialog.h" moves into this source file. A plain by-value Ui member would put the generated header back into the public header, which defeats the point. I could also drop the generated class and build the widgets by hand, but that would throw away the .ui file for no gain. The unique_ptr form is what the sibling dialogs use.

Because ui_ is a unique_ptr to a type that is incomplete in the header, the destructor has to be defined where Ui::SurveyDialog is complete. The other two dialogs each gain a defaulted out-of-line destructor for this reason. SurveyDialog already has a destructor defined in this file, so nothing new is needed there. I still need to check that the header declares it and no inline or defaulted version sits in the class body. In the initializer list, ui_ comes after the QDialog base. setupUi runs before any connect or any use of a widget, so the order of construction stays correct.

Every widget reference in the file becomes ui_->something. That covers the pixmap on Image1, the max length on txtemail, the contentsChange and textChanged connections on txtInfoDelete, the clicked connection on cmbContinue, and the enabling logic in onReasonEdited. It also covers the document lookup in LimitInfoDelete and the text read in onContinue. ChosenReason is const, but unique_ptr's operator-> still yields a non-const Ui pointer, and each rad member is a QRadioButton* that converts to const QRadioButton*, so the table of pairs builds as before. The lambda on contentsChange captures this and goes through ui_. Its lifetime is tied to the dialog, as it was before.

Outside this file, the header changes as described above. The parting tests can no longer touch form.cmbContinue and similar members. They will look the controls up with findChild by object name: "txtInfoDelete", "txtemail", "cmbContinue" and "rad5". A small helper can fail the test when a name is missing. This ties the tests to the object names set in the .ui file rather than to the C++ layout, which is what the survey's callers should depend on anyway. Any other code that reached into the survey's widgets would break the same way and needs a look.

The tests should show that the behaviour is unchanged once the members are private. Continue must be disabled while the memo is empty and enabled once it holds text. Pressing Continue with rad5 checked and no address must post exactly one request. The body must carry the first checked reason and the typed or pasted text and e-mail. The program must end quietly with no server. Each lookup must find its control, which pins the object names in place.